The program needs to keep a history of received beacon frames in a file named by a HISTORY line in conf.ini. Today that setting is parsed but never reaches the application's loaded configuration, so nothing downstream can find out where the history should be stored.

Load picks the paths, reads the settings file and copies selected fields into the Loaded result. It already handles makeImagePath and screenshotButton. The settings parser probably exposes the history setting by now, but Load does not copy it, so the main window and history recorder cannot tell whether history is configured. The fix follows the screenshotButton pattern. Loaded gets a history member that starts as std::nullopt in the brace initializer, and Load copies settings.history after a successful read.

The nullopt default matters. When the settings file is missing or unreadable, Load returns early, and the history must stay empty so recording stays off. The new member has to be declared last in Loaded so the positional initializer lines up. Callers that build Loaded by aggregate initialization elsewhere probably need a look. A test should write "HISTORY = frames.sqlite3" into conf.ini and check that pasted frames land in that store. It should also cover the missing-file case.